The printed Form 4136 shows only the total credit on line 17. Column (e), the amount of credit, stays blank for lines 1 through 16, even when the fuels schedule lists the fuel, use and gallons for each row. A reader cannot see which lines the credit comes from. The printout should show each line's credit as the sum of its fuel rows, in dollars and cents, and line 17 should agree with those lines. A return with no fuel rows should still print its single entered or calculated credit as it does today.

Today Print4136Print clears the federal print slots. If Dm4136 exists, it puts either ce4136Credit or ce4136CreditEntered into slot 1, which is line 17. The page definition in F4136_Page builds a CreditAmount for each line of column (e) but gives none of them a slot, so lines 1 through 16 have nowhere to print. I want a fixed mapping from line number to slot: line 17 stays on slot 1, and line n goes to slot n + 1. I'll keep that mapping in one small helper that both the page definition and the print routine use, so the two cannot drift apart.

A fuel row's Line holds a sub-line such as "13a", while column (e) is printed per whole line. So I'll drop the trailing letter and add up the rows' credits by line number. The sums stay in integer cents, held in a std::map keyed by line, and each line is formatted only once with CentsText. This avoids rounding drift across rows and keeps the lines in order. When there are rows, line 17 comes from TotalCreditCents rather than ce4136Credit, so the total matches the lines above it. When CreditRows is empty, I keep the old PutEither path so entered-only returns print as before.

The print code dereferences both the fuel line found by FindFuelLine and RowCreditCents without checking either. That is only correct if CreditRows yields just the rows with a known line and a computed credit. This probably holds, but I still need to check it in the data-model code. Tests should check that two sub-lines of one line sum into that line's slot, and that line 17 equals the sum of all rows. They should also check that the mapping puts line n in slot n + 1 with the total in slot 1, and that with no rows the entered credit still prints on line 17.